The shared search pass, which tries every key against each sampled word, repeats work it does not need to. For each word and each candidate key, it recounts which characters the key and the word have in common. The index has already gathered that information when it picked the candidates. For a quantitative search, it also reloads the key's full record just to compare, even when that key is already in place. With many keys this wastes time on every word. The goal is a faster pass that produces exactly the same hits, similarities and written output as today.

Today `Judge` builds `candidates_` and then calls `Compare` on each one. Outside the anti search it drops done keys and filters with `KeepCharsetPassing`. Inside `Compare`, an associative comparison of a full-word key goes through `CompareAssociativeBounded`. That function builds two character sets and counts, in both directions, how many positions of one text hold a character of the other. It does this afresh for every key. A quantitative comparison calls `keys_.Load(k, params_, key_)` and then `CompareShort`, so the key record is rebuilt for each candidate. `BeginWrite` then loads the key again. When the index can skip keys that share nothing with the word, it already walks the word's bytes against the keys. It can report the overlap per key: the characters in common, the word's positions holding a key character, and the key's positions holding a word character.

My plan is a second route in `Judge`, used when the search is not anti and `index_.SkipsKeysSharingNothing()` holds. In that route, `index_.CountShared` fills a vector of per-key counts, done keys are skipped, and `Compare` receives the counts. For a quantitative comparison the similarity becomes `Percent` of the common count over the longer of the key length and the word length, so neither the key record nor `CompareShort` is touched. For an associative full-word key I split `CompareAssociativeBounded` so its tail, `CompareAssociativeWithin`, takes the two bounds from the caller; the bounded version becomes its own count plus that tail. Frame-usage keys still go through `CompareAssociativeShort`, and the anti path and the path without counts stay as they are.

I considered making `CompareAssociativeBounded` cache its character sets instead. But the key set changes with every key and the word set is cheap, so the real saving is not counting at all when the index has already counted. That means passing the counts in.

Reloading the key is a separate problem. I want `UseKey` to skip `Load` when the key is already `loaded_`. But the associative branch writes `JokerFlag` and `WordChecking` straight into `params_`, which is the set the writers see through `ctx_`. That would make a cached load stale. So the comparisons get their own `compare_params_`, initialised from the run's parameters. Then `params_` changes only through `Load`, and the cache holds. Both `BeginWrite` and the non-counted quantitative compare go through `UseKey`. A counted quantitative compare never loads, so it leaves `loaded_` accurate.

Some points still need a look. I must confirm that the `Percent` formula matches what `CompareShort` yields for a quantitative search at offset 0; otherwise hits would shift. The new route no longer calls `KeepCharsetPassing`. I need to check that `CountShared` or the bound inside `CompareAssociativeWithin` rejects what that filter rejected, or the result could change. I should also make sure `CountShared` counts the same positions `CompareAssociativeBounded` would, repeated characters included, so the bounds are not looser or tighter. The header also needs to declare the new function, and I need `<algorithm>` for `std::max` and the percent header.

Tests should run the same inputs through both routes and require identical verdicts, similarities and output. That covers quantitative and associative methods, frame and full-word keys, keys with and without jokers, and repeated letters. One test should compare a joker key associatively, then write a hit for a non-joker key, and confirm the writer sees that key's own flags. Another should write two hits for the same key in a row, to cover the cached load.